After the main window is shown, the application does almost none of its start-up work. It fetches no server addresses and never checks for updates, including mandatory ones that should stop the program. It does not set the VAT period to the server's date and does not stop when the common application data folder is missing. It also does nothing to keep two copies from using the same data at once, and it does not reselect the last taxpayer and business. The full start-up sequence should run, and the data lock should be released again on close.

Right now `WMAfterShow` only fills in the version label, repaints, clicks the saved menu item and sets `FRunning`. `FormCreate` works out the data folder and stores it through `MainFormDataFolder()`. `FormClose` writes the selected taxpayer, tax year and business to the ini file, and `FormDestroy` is empty. Nothing talks to the server and nothing guards the data folder. The selections saved on close are never read back, so the user always starts with empty combos.

I'll put the start-up sequence in `WMAfterShow`, after the repaint, so the window is visible while the network calls run. The order is: load the server URLs, check for updates, set the VAT year, check `FInitialised`, check the data lock, create our own lock, read the server date, import previous data, create the data store, fill the entity lists and restore the selections. Any failure calls `Terminate()` and returns before `FRunning` is set. A forced update, a missing data folder, an existing lock or a failed lock creation all end the run. Only the missing folder gets an error box here, through `ShowMessageBox` with the error type, so I need the generic information dialog header. I also need headers for the online, global and obscured-strings units that provide the server calls.

In `CheckForUpdate`, any status other than 200 returns false, so an offline start carries on instead of stopping. The notice text goes into `MCW_NotificationInformation` whenever the call returns 200. A critical update is needed when `force` is "1" or when `CompareWithAppVersion(minimum)` returns 1. Only that case returns true. The optional update prompt respects `Preferences.ShowUpdates` at start-up. `AReportNone` lets a later manual check say that no update exists. `LoadServerUrls` likewise keeps the current `ServerUrls` unless the call returns 200.

`SetVATYearTo` sets `FPopulating` around the date change so the date-changed handler can tell the change is programmatic. The try/catch makes sure the flag is cleared even if something throws. `RestoreSelections` reads each saved name and looks it up with `MatchFixedString`, which ignores case. It always sets the index, so a name that no longer exists leaves the combo at -1 instead of keeping a stale entry. It fires the matching change handler only when the name is found. It must run after `FillEntityLists`, or the combos are empty.

Import, data store creation, entity list filling and the two combo handlers belong to other units. For now they are empty, apart from `FillEntityLists` calling `UpdateEnabledStates`, so the sequence runs end to end. `FormDestroy` gets `FreeDataStore`, and `FormClose` calls `DeleteDataLock` after writing the ini. I still need to check that `DeleteDataLock` behaves when start-up terminated before this instance took the lock. I'm also swapping `MainFormDataFolder()` for a `DataFolder` member, which probably means adjusting the header and any other users of the old accessor. All the new methods and `FServerDate` need declarations there too.

Tests should cover these points:
- A forced or below-minimum version terminates the run without creating a lock.
- An unreachable server still reaches `FRunning`.
- A missing common data folder shows the error and exits.
- An existing lock stops a second instance.
- The lock is removed on close.
- A saved taxpayer name in a different case is still selected.
- A deleted name leaves the combo with no selection and the handler not called.